Our tests capture engine output with a helper whose name and scope cover only standard output. What the tests actually care about is everything the engine prints to its console: script build errors, script exceptions, warnings about capped values and missing callbacks. One geometry test skips the helper and calls googletest's internal stdout capture directly. Tests should capture the engine's whole console through one shared helper. That keeps quiet blocks quiet and lets assertions see every message, wherever the engine sends it. Otherwise a message that goes somewhere other than stdout can slip past a test or leak into the run log.

Today each test builds a `captured_stdout` object and calls `take()` to read the text. It shows up as a fixture member in `metrics_hooks` and the session tests, as a local before `load_script` or `engine.load_mod()`, and in scoped blocks named `quiet` that exist only to silence `enter_gameplay()` or `start_play()`. Assertions read that text for things like "corner segments", "The player has no client", "Script Function" and the count of missing-callback reports. In `geometry_test`, `ContainerEdgeCases` calls `testing::internal::CaptureStdout()` and `GetCapturedStdout()` directly. That is a second mechanism, it relies on googletest internals, and it probably cannot nest with a fixture-level capture.

My plan is to make the helper capture the console as a whole and rename it `captured_console` so the name matches what it does. Keeping `captured_stdout` would be misleading once it covers more than stdout. I could instead add a second capture for the error stream at every call site, but that would double the boilerplate and split one log into two strings that each assertion would have to join. The geometry test moves onto the same helper. It switches to the helper's `take()` call, so only the construction and the read change. The helper's definition needs a look to confirm it keeps the RAII shape and the `take()` semantics.

There are edge cases. Nesting matters: the skater tests open a scoped `quiet` capture inside a fixture, and `metrics_hooks` holds a capture for the fixture's whole lifetime. The missing-callback test needs `count_of(text, missing)` to stay exactly 1, so merging streams must not duplicate any message. Every test file that uses the old name has to change in the same step. Tests should confirm three things: the "corner segments" warning is still found, a message written to the error stream also appears in `take()`, and nested captures each receive their own text.